Chats cannot keep images today. A message holds only its text, model name and reasoning. When a user sends images with a message, they are lost once the app reloads the chat. Messages should keep their images: each image stored once, in order, with its name and exact bytes, and read back with the message. Files written by earlier versions must open without losing any message. Images must go away with their message or chat, even when another tool deletes rows with foreign keys off. A later message that reuses a freed id must never show images it did not send. Search should still cover message text only.

Right now a message row carries its id, role, content, model name, reasoning, reasoning time and creation time, and nothing more. The messages query and the chat query both select those message columns, the chat query after the chat's own, ordered by message id. The chat query left-joins the messages onto the chat, so a chat with no messages still returns one row. Nothing in the schema can hold an image, so the images have to live somewhere and come back when a chat is read.

I'll give images their own table keyed by message id and position, holding the name and the bytes as a BLOB. Putting them in a column on messages would mean one encoded blob per message and a text table that search might pick up. A side table keeps search on message text only. The reads then join images onto messages, and each message comes back once per image. So I need a helper that appends a new record only when the id changes, and otherwise adds the image to the last record. It also has to order by image position after message id, so images arrive in order and are never duplicated.

Deletion is the subtle part. A cascade on the foreign key covers the app, because it turns foreign keys on. But the sqlite3 shell has them off by default, and there, deleting a message would leave its images orphaned. SQLite can hand the freed id to the next inserted message, and that message would then show someone else's images. So besides the cascade I'll add two triggers on messages. After delete, remove images with the old id. After insert, clear any images with the new id. These fire whether or not foreign keys are on. Binding needs a blob kind too. An empty QByteArray has a null pointer, and binding that would store NULL against a NOT NULL column. So I'll point at a static byte instead, and an empty file becomes an empty BLOB. Reading a blob must take the pointer before the length.

Older files need care. The schema script uses IF NOT EXISTS, so opening for writing adds the table and triggers and leaves the existing rows alone. A file opened read-only cannot gain them, so I'll check sqlite_master for the table and remember the answer. The reads can then pick a join that works either way. That check must be finished before the switch to WAL, or its open read blocks the switch. The list of schema objects needs the three new names as well.

The export format also gains images. I'll raise the archive version, and the archive tests that name "newer" versions shift up by one. That lives in the transfer code, which I'll go through separately.

The test should build a file the way older versions wrote it, with the search script and WAL on. Opening it must keep both messages exactly. Then I insert a message with the sample images and a plain message after it, and read back through both messages() and readChat(). That checks the images come once each, in order and byte for byte, that the plain message has none, and that image bytes don't match a search. Then, using a raw connection with foreign keys off, I delete the messages and expect no images left. I plant a stray image and insert a message that reuses id 3, and expect it to show no images. Finally, deleting the chat must take all images along, and the integrity check must pass.